The app does not notice when a card file is already open in another instance, or when it changes on disk while it is open. When that happens, the user should be asked what to do, with answers that fit the situation, or shown a short notice that does not stop them typing. The tests need a way to script those questions and check those notices.

The scripted test double of Dialogs covers the yes/no style Message, which records what was shown and pops the next StandardButton from answers. The Dialogs interface is now getting two more entry points. Choose asks a question whose buttons are labelled by the caller and returns an index, taking a default index and an escape index. Notice shows a non-modal notice. The double has to implement both or it will not compile. The locked-file and changed-on-disk questions need answers that the standard buttons cannot name, which is why the return value is an index and not a StandardButton.

In the double, Choose records the call in shown with NoButton as its buttons. It also keeps the offered texts in choiceButtons and the default in choiceDefaults, so tests can check the labels and which one is the default. It pops answers from choices, and when choices is empty it returns the escape index, the same as the real dialog does when it is closed without a click. Notice only adds the text to notices. Tests should pin down each answer of the locked and changed questions, and also the path where nothing is scripted.